Several tests force SDL_VIDEODRIVER by hand and restore it afterwards, each in its own slightly different way. The backend-choice test restores an unset variable as an empty string, and never restores it at all if its assertion aborts. Every test should put the driver setting back exactly as it found it.

Right now X11WindowTest reads SDL_VIDEODRIVER in SetUp, keeps it in a savedDriver string, and sets it to "x11". TearDown then unsets the variable when the saved copy is empty and otherwise sets it back. X11KeyboardTest repeats the same code. SdlsDummyDriverGetsRecording is worse. It always restores with setenv, so a variable that was unset comes back as an empty string. And because ASSERT_EQ returns early, a failed SDL_InitSubSystem skips the restore and leaves "dummy" set for every later test. The empty-string sentinel also cannot tell "unset" apart from "set to empty".

I'll move the save and restore into a shared RAII type, test::ScopedVideoDriver, and give the DISPLAY check its own helper, test::HasXDisplay. The dummy test then holds the guard as a local, so it restores even on an early return. The fixtures keep it in a std::optional so SetUp can emplace it after the skip check, and TearDown resets it after the base teardown, keeping the old order. The guard itself needs tests: that an unset variable ends up unset, and a set one ends up with its old value.